The ID3 tag reader is too slow against TagLib: in the steady state it should take at most 0.45x TagLib's time. Each file open costs extra work. The reader then asks the kernel again for the size and metadata the open already obtained, and it converts the path a second time. The public behaviour for other callers must not change.

Today openRead converts the path with native(path) and calls vx::userfile::open. That call fstats the descriptor and checks for a regular file and kMaxFileBytes. It then does F_GETFL and F_SETFL to clear O_NONBLOCK. Afterwards the caller probably calls sizeOf, which means one more fstat. So for each file there are two fcntl calls and a repeated stat, and the result of the first stat is thrown away. I plan to make the open restore blocking mode unless asked to keep non-blocking mode, and as a single F_SETFL to 0, because every other status flag it opened with is known. I will also pass the Handle's stat back out. I'll put the shared body in an anonymous-namespace helper. The existing openRead keeps Restore, because QFile or a library may get its descriptor. A new overload takes an already-converted native name, fills `st`, and keeps non-blocking mode. That is fine because the reader only does positioned reads on a regular file. The one difference is that a /proc file that would block fails at once.

The header needs sys/stat.h and a comment on the new overload. The reader itself still needs a look, so it uses the overload and st.st_size in place of sizeOf. Tests should pin down that the results are unchanged and that fewer system calls are made, probably by counting syscr in /proc/self/io. The benchmark should report the first round apart from the steady state.